The Internet API layer has no code for a header query that asks for a header the response lacks. It also has no plain "no error" value. Callers porting Windows code need the familiar ERROR_INTERNET_ITEM_NOT_FOUND (12028) so they can tell a missing header apart from other failures, and ERROR_SUCCESS (0) for clearing or checking the last error.

The error-code header lists the general Windows codes the API reports and the 12000-range Internet codes. Between ERROR_INTERNET_INCORRECT_HANDLE_STATE (12019) and ERROR_INTERNET_CANNOT_CONNECT (12029) it has no entry for 12028. HttpQueryInfo now answers queries for things like Content-Disposition or Last-Modified. When a header is absent, Windows reports ERROR_INTERNET_ITEM_NOT_FOUND, so I want that exact value, not a reused code such as ERROR_INVALID_OPERATION. I also add ERROR_SUCCESS = 0 alongside the general codes, so code can reset or compare the last error by name rather than with a bare 0.

The error-text table needs a matching entry for 12028, with the text "The item was not found", so that looking up the message finds it. The query code probably still needs a look to make sure every missing-header path sets this code. A test should query a header the server does not send and expect false with GetLastError equal to 12028.